Two things are missing from the game. Dark rooms such as dark01 are hard to see on dim displays, and there is no way to raise the brightness. Brightness should be set with `--brightness` and from the options menu. A raised step should lift only the dark parts, leave bright areas and black alone, and show in screenshots. Step 0 must leave every byte the same. Gamepad play also can't be scripted: replay files only accept keyboard names. Replays need `pad:` entries for the d-pad and buttons, recording should write gamepad input back in that form, and unknown pad inputs must be refused.

The end-to-end replay tests start the game through `playGame` with options like `--fast`, `--frames`, `--start`, `--shot`, `--replay`, `--trace` and `--record`. They check the trace rows, the screenshots and the recorded text. Right now a replay line names a keyboard key, and `Session::readReplay` turns it into a key with `keyFromName`. Anything it cannot parse makes the run fail, and `BadReplayLinesAreRefused` checks this against a list of bad lines. `saveShot` writes the raw buffer pixel, so a screenshot shows exactly what was drawn and nothing about presentation.

The work happens elsewhere. `Screen` gains a brightness step applied in `presented`, and the menu gets brightness, display and gamepad items. `readReplay` tries `padInputFromName` before the keyboard lookup, `beginFrame` pushes a synthesized pad event, and `seePad` records pad input. In this file I need tests that prove these parts work together in a real run, not just in their unit tests.

For brightness, I test through screenshots of the real dark room rather than only through `presented` on single values. `saveShot` now passes each pixel through `presented`, so a shot taken with `--brightness` shows what the player would see. The run is `dark01.lvl` at 460,240 for 12 frames, with a shot at frame 11. Four things should hold:
- A shot with no option and one with `--brightness 0` must be byte-identical files. That catches any rounding that sneaks in at step 0.
- Steps 2 and 5 are then compared in order, plain against 2 and 2 against 5, per red, green and blue channel. No channel may drop.
- A channel at 160 or above must not change at all. That threshold is probably at or above the knee in `Screen`; I should confirm it against `brightnessKnee`.
- The number of channel samples that rise must exceed one percent of the pixel count, so a no-op would not pass.

Comparing in a chain makes monotonicity across steps part of the test.

For the gamepad, I use `test_ladders.lvl`. The first run starts at 186,80, at the foot of the ladder, and holds `pad:hat-up` from frame 2 to 12. In the trace, row 1 is not on the ladder, row 11 is on it, and Y has gone down. That shows the d-pad climbs. The second run starts at 100,80 and does three things:
- It holds `pad:hat-left` from frame 2 to 12, then presses `pad:0` at frame 14 and releases it at 16.
- The trace must show row 11 facing way 1 with a smaller X than row 1, row 13 not jumping, and row 16 jumping.
- The same run records with `--record`, and the recorded file must equal the replay text exactly.

That last check pins the naming round trip: `padInputName` has to produce what `padInputFromName` accepts, with the same frame numbers and up/down words.

There are edge cases in parsing. A `pad:` prefix with an input the game doesn't know must not fall through to the keyboard lookup and be accepted by accident. I add `"5 down pad:40\n"` to the refused lines, on the assumption that 40 is outside the button range. I should check that against the pad code. The hat entries are pushed with a shared `padHat` state, and a release of hat-left must not leave stale direction bits. The walk run's trace covers that only indirectly, so a direct test may still be worth adding.

These runs rely on the levels, start points and trace columns (`OnLadder`, `Y`, `X`, `Way`, `Jumping`) staying as they are. If the ladder room layout changes, the frame numbers will need another look.